The completion fuzzer's hard-rule check fails whenever the completion gives a teacher one hour over the daily maximum. That is a legitimate outcome the completion reports as a bent rule. The fuzzer should accept a bent rule that is reported and still fail on any overrun that is not reported.

The fuzz target runs CompleteTimetable and then calls CheckHardRules(s, *before). That check only compares the timetable with the school as it was before. The completion can now let a teacher's day run one hour over the daily maximum before it bends a lesson's own rules, and it lists each such day in outcome.bentRules as a kDailyMaximum entry. CheckHardRules now takes the reported rules as a third argument and forgives that many hours over the maximum for each teacher. If the fuzzer keeps the old two-argument call, a correct completion that reports its bend still fails with "over the daily maximum". I will pass outcome.bentRules the way the completion tests now do.

I am not weakening the check by silencing it outright. Only the reported amount for each teacher is forgiven, so an unreported overrun, or one larger than what was reported, still fails. The new completion test already pins the case down: with a maximum of 2 it expects exactly one kDailyMaximum report for teacher 1 and one unforgiven problem without it, and with a maximum of 3 it expects none.